The measured filter strategies (the trial ones, LFS_TRIAL_FILTERED, LFS_TRIAL_RLE and LFS_TRIAL_RLE_FAST, and the incremental ones, LFS_INCREMENTAL_FILTERED, LFS_INCREMENTAL_RLE and LFS_INCREMENTAL_RLE_FAST) have no test that checks their per-row choices. Nothing confirms that the type they pick really yields the smallest compressed output. An estimate or a bookkeeping error could pass unnoticed while files quietly grow. I want a test that compresses the candidates with the project's own deflate and checks that each strategy picks the winning type on every row. It must also pin the tie-breaking rule of each strategy family.

The filter tests so far cover fixed types, including the transparent-pixel predictor. The strategies that choose a filter by compressing candidates are not checked against any ground truth. As I understand them, a trial strategy filters each row with all five types, deflates each filtered row on its own, and keeps the smallest. An incremental strategy instead asks which type keeps the whole stream so far smallest. Both depend on deflate settings: level, strategy, window size and tuning. If the strategy code sets these differently from what it claims, it still produces a valid PNG, only a larger one. That is why this needs an independent check.

The most direct check is to repeat the decision outside the filter code with real streams. I need a small helper that opens a raw deflate stream with deflateInit2_. It uses level 9 with Z_FILTERED or level 1 with Z_RLE, memLevel 9, and negative window bits. It applies deflateTune, feeds the pieces one deflate call each, finishes on the last one and returns total_out. The tune values differ per case: {4, 32, 32, 25} for the normal variants and {1, 8, 8, 24} for the fast RLE ones. I also need a window-bits helper. It takes the bit length of the data size and clamps it to 9..15, since a window larger than the input changes nothing but cost. These parameters have to match what the strategies use internally, and that still needs a look in the filter source before I rely on them.

For trial cases the candidate is the filtered row without its type byte, compressed alone with the window sized to the line length. For incremental cases I keep a vector of the scanlines already chosen, including type bytes. Each candidate is appended to a copy and the whole sequence is written with the window sized for the full image, (linebytes + 1) * h. Feeding the pieces as separate calls matters because the incremental strategy probably compresses row by row too, and call boundaries can affect output.

Ties need care. With strict less-than, trial strategies keep the lower type, so I iterate types 0 to 4. Incremental strategies keep the higher type, so I iterate 4 down to 0. The test comments should state this rule so the expectation is explicit.

The image is a 37x12 RGB buffer built from a quadratic term, a row offset and a sparse XOR pattern. That gives rows where different filters win and keeps ties from dominating. The odd width avoids alignment coincidences, and twelve rows give the incremental history enough to matter. Row 0 has no previous line, so prev is nullptr and mirtpng_filter_scanline handles that case the same way the existing tests rely on. The output buffer of 1 << 20 bytes is far more than enough for a stream this small.

The test runs run_filter for each of the six cases, asserts no error, and compares the type byte at y * (linebytes + 1) with the type the real streams pick. A failure reports the strategy and row. I need to include the deflate header, which I will put after the existing test block, outside any namespace and ahead of a fresh anonymous namespace, and add <algorithm> for std::min and std::max. No production code changes. If the test fails, that is a bug in the strategies to fix there.